The movie/ffmpeg tests repeat the same setup in several places. Three tests each spell out the identical ffmpeg command that writes five 32×24 frames of the test pattern as an uncompressed rgb24 movie, and one of them only differs by extra movflags. The frame-rate test also rebuilds a raw video track by hand, duplicating what the existing movie-writing helper already does except for the rate. I want this duplication gone so each test states only what is specific to it, and a future change to the fixture happens in one place.

Right now three tests in the ffmpeg suite build the same shell command inline: lavfi testsrc at 32x24 and rate 25, five frames, rawvideo codec, rgb24, mov format, the quoted output path, with exit status gathered through CommandOutput into a local int. ReadsAMovieThatFfmpegWrote and AReadMovieWrittenBackDecodesAlike use it as is, and AFragmentedMovieIsRefused puts "-movflags frag_keyframe+empty_moov" between the pixel format and "-f mov". Then EveryRatePlaysAtItsRate builds a Movie by hand: NewVideoTrack("raw ", 4, 2, rate), Add, assign the track id from next_track_id, Bind, three 24-byte samples from Frames(), Write. That matches the body of WrittenMovie, except WrittenMovie hardcodes 25.0f and also sets large_file_limit.

For the ffmpeg command I'll write a small helper that takes the path and an optional flags string, inserts the flags right before "-f mov" as the fragmented test already does, and returns the exit status. Returning the status rather than asserting inside keeps ASSERT_EQ at the call site, where a failure stops the test. A gtest assertion in a helper would only return from the helper. When flags is empty I have to skip the extra space so the command comes out exactly as it does now. When flags is present it gets one trailing space.

For the rate test, I'd rather extend WrittenMovie than add another builder. It gets a trailing float rate parameter that defaults to 25.0f, so existing callers don't change. The rate test then passes Movie::LARGEST_32_BIT_FILE as the large file limit. I need to check that this value matches the implicit default the hand-built movie had, because otherwise the rate test's output changes and it would no longer test the same file. WrittenMovie also returns the file bytes, which the rate test can ignore. I should confirm that WrittenMovie writes three samples of 24 bytes each, like the inline loop did, since the duration check expects 3.0 / rate.

One small catch comes up in AReadMovieWrittenBackDecodesAlike. It declares `status` at the top, then later in the loop resets it with `status = -1` before DecodedFrames. Once the top-level declaration goes away, the loop needs its own `int status = -1`. Scoping it per iteration is cleaner anyway.

No behaviour outside the tests changes. The refactored tests must stay the same: ffmpeg must still exit 0 for each generated movie, the fragmented file must still produce "A fragmented movie cannot be read: " followed by the path, and each rate row must still probe to its expected r_frame_rate (for example "30000/1001" for 29.97) with the expected duration. If those pass unchanged, the helpers are faithful.

I'll add a short comment on the new helper so a reader knows it produces five 32×24 test-pattern frames, that flags go before the format, and that it returns ffmpeg's exit status. Leaving the generated command byte-for-byte identical in the no-flags case is the main thing to check by eye.